The settings-file name for a legacy data set can come from a server as a serial number. Today that text goes straight into the file path, so a serial holding folder parts can make the reader open an XML file beside or above the config folder. Only the folder's own files should ever be read.

Right now legacyPath simply concatenates dataSubFolder("Config Files"), the name, and ".xml". Whatever the name holds, including "../" or a full absolute path, ends up in the path that readLegacyXml reads. Because the serial comes from a server, I can't rely on it being a plain word. I could reject any name that contains separators. Instead I'll reduce it to its plain file-name form with GetSafeFileNameFromText and then join it to the folder with GetSafePathFromFolderAndName. That way odd serials still point at a file inside the folder instead of failing outright.

If nothing usable is left, as with "..", I return an empty QString. I still need to check that readLegacyXml treats an empty path as a failure and leaves the existing fields alone. The test should place an OUTSIDE.xml in the data folder and confirm that hostile serials return false with the comment left as "kept". Where a plain form remains, for example "../OUTSIDE" becoming "OUTSIDE" or "../../TEV/OUTSIDE" becoming "TEVOUTSIDE", the matching file inside Config Files should load.